The chat store's contact type only reads and writes its stored columns. Code that works with contacts has nothing to ask it for a display name, the telephone number of an SMS contact, the address to send to, or the matching phonebook record. It also cannot look up or create a contact by user id. The phonebook cannot take a stored contact directly either. When one person is stored several times, nothing folds the copies together. Contacts should answer these questions themselves, with sensible fallbacks, so the conversation list, message code and phonebook agree on who a contact is and how to show them.

Today QVContact is a plain ManagedObject. It has column accessors (userId, inServerName, nickname, study fields, externalIdentifier, avatar), relationship getters and a columnsDidChange hook. It has no behaviour. Every caller that needs a name or a phonebook link would have to repeat the phonebook look-up and the SMS-prefix handling itself. The phonebook side looks records up through a ChatContactView, and a stored contact is not one. So there is no direct way to hand a contact to the phonebook manager, for example from the planned updateExternalIdentifier, which wants to call recordForContact(*this).

I plan to have QVContact inherit ChatContactView as well as ManagedObject. I considered a small adapter object wrapping a contact, but that adds an object per look-up and a second place to keep in step with the columns. Inheriting means userId(), inServerName() and externalIdentifier() become overrides of the interface's getters, and the setters stay as they are. Per the header comment, isExternal() also comes from the interface, which displayName relies on. I still need to check that ChatContactView has a virtual destructor and no state that the explicit ObjectInit constructor would have to set up. The header comment names a second interface member whose spelling is unclear, and I should confirm it against ChatContactView. QVMessage follows the same pattern with JSMessageData.

Next to that, the header declares two groups of functions whose bodies live in QVContactCreate.cpp and QVContactDisplay.cpp. The finders are contactWithUserId, contactWithUserIdAtServerNameIfNonNil and systemContactInManagedObjectContext. The rule for contactWithUserId: a null server name means the user's own server, and deleted contacts are skipped. An "sms_" user first matches the contact that owns an external number of exactly that name, ignoring ASCII letter case. When there are several matches, the one with the most local conversations is kept. Conversations, sent messages, group memberships and external numbers move to it, and the others are deleted. New contacts are not saved; only the duplicate repair saves the context. For contactWithUserIdAtServerNameIfNonNil, everything after the first "@" is the server name.

The display side has several fallbacks. displayName uses the phonebook name, then the nickname, then the user id. For an SMS contact, when no record exists, it uses "+" followed by the digits, so it is never empty while userId is set. externalNumber returns null unless SMS is enabled and the send target starts with the SMS prefix. Otherwise it takes the number from the phonebook record, falling back to "+" and the digits. userIdToSendMessages prefers targetUserIdToSendMsg when the SMS feature is on and that value is non-empty. updateExternalIdentifier leaves the contact unchanged when there is no phonebook or no record. When the record's id is empty it uses the userId after the prefix. formattedDetail gives "program, Yr year" for a STUDENT, or null if either field is missing, and "userId, department" for everyone else.

Tests should pin these down: each displayName fallback step, including an SMS user with no record; externalNumber returning null for ordinary contacts; the split at the first "@" only; case-insensitive SMS number matching; duplicate repair keeping the contact with the most local conversations and moving its relations; no save when a contact is simply created; updateExternalIdentifier doing nothing without a record; and formattedDetail returning null for a student with a missing program or year. A compile-level check should also confirm that a QVContact can be passed wherever a ChatContactView is expected.